A test file that plays back COMTRADE records names them by paths relative to where the test lies, such as "fault1000" beside the test. Today those records are only found from the current working folder. Opening or compiling the test from anywhere else fails with Err28. Relative record paths should also resolve against the test's own folder. The name written in the test must stay unchanged.

Right now FindRecordFile takes a record path and an extension. It tries the path plus the upper-case extension, then the lower-case one, and then scans the folder for any spelling of that name. All of it resolves relative to the current directory. ReadComtradeConfig, ReadComtradeData and ComtradeDataCache::Load each call it with only setting.FileName, so the folder of the test file is lost. My plan is to move the existing body into an internal helper that searches one spelling as it stands. FindRecordFile then takes an optional baseFolder and tries the current folder first, which keeps today's behaviour. Only if nothing is found, the path is relative and baseFolder is non-empty does it retry with baseFolder / recordPath. Absolute paths never get the fallback.

The folder is passed through as a parameter rather than rewriting FileName when the test loads. That keeps the stored name as the user wrote it, so saving the test leaves it alone. The new parameter has to reach ParseChannel, LoadFromText, the cache Load and compilation, and the file readers' callers still need a look. The cache already compares resolved paths, so one name that resolves to different files stays distinct. Tests should pin down four things: a record beside the test is found from another working folder; a copy in the current folder wins; an absolute path gets no fallback; and an empty baseFolder behaves as before.